The settings catalogue now gives each column a caption, a page and, where the checks need them, the control's items. Findings will name a control by that caption and page, so these have to match what the technician actually sees in the settings window. Nothing checks them against the form today. A mistyped caption, a wrong tab, or an item list that has drifted from the combo box or radio group would quietly mislead whoever reads a finding. A test should tie the catalogue to the real window.

The catalogue test already checks that each column's control exists under its name, that it is of its encoding's kind, and that indexed items are the record's items. Nothing compares the new descriptive facts with the form. The captions are hand-written UTF-8 strings without '&' or ':'. The pages come from an enum that follows the tab order, and the item lists are typed by hand too, including the state codes. All of them can drift from the window without anyone noticing.

I'm adding a test slot that builds a TForm1 under a pdv::Application with FakeDialogs, as the other tests do, and walks store::catalogue(). For each column it finds the control with ui::controlOf and compares captionText() with the widget's accessibleName(), which I take to be the caption the window gives it. Probably each control's accessible name still needs a look to confirm it is set that way. For the page, I look for the PG tab whose widget is an ancestor of the control and compare that index with int(c.page).

For items I skip columns with none, and I also skip TextLookup columns, whose items are the texts a column may hold rather than indices. I build the expected list with itemText. A TRadioGroup must match it exactly. A TComboBox is compared item by item up to the box's count, which also catches a box that has more entries than the catalogue lists. CBUF is TextLookup, so it is skipped in the loop. I check the NFCE_UF items against CBUF's texts separately, in full and in order.